While a finger moves, the touch view redraws the signal bars and their values on every frame, at the display's rate, even when no new signals have arrived. That costs paint time and makes the bars follow the finger's pace instead of their own. The finger, its trace and the texts should keep updating at the display's rate. The bars and values should change only at the signals' pace, and stay as the window shows them on the frames in between. Signals that arrive while nothing else changes must still appear at that pace, not wait for the next touch.

Today paintEvent asks m_overdrawn.drawBackground to put the background back over whatever the last frame drew. It then runs drawTouchLayer, drawStatusMessage and drawSignalLayer on every frame. Each drawing step reports the area it covers as it draws: drawTrace returns its rectangle, the text block and the crosshairs call m_overdrawn.add inline, and so does the status message. The signal strips and value bands are erased and drawn again every time, so a moving finger drives the bars at the display's rate.

To let the bars stay, the overdrawn bookkeeping has to tell signal areas apart from mark areas. It also has to decide, before it restores anything, whether the signal layer is clear of both last frame's marks and this frame's. That decision needs this frame's mark areas up front. The present order cannot give them, because the areas only become known while drawing. So I move the geometry out of the drawing code. traceArea computes what drawTrace covers, and drawTrace goes back to returning nothing. textRows holds the row placement that drawTouchLayer computes inline now, so textArea and drawing share it. statusMessageArea and statusMessageShown serve both the message and its mark. markAreas gathers it all, the crosshair and dot reaches included, with the same formula as before. I could instead keep recording while drawing and only afterwards check for overlap, but by then the background has already been restored over the bars.

drawBackground then takes the coming marks and returns whether the top layer stays. The signal strips and value bands are added with OverdrawnAreas::Layer::Top. The marks are added right after the background is drawn. If the top stays, paintEvent still draws the touch layer and the status message, then skips drawSignalLayer. The value bands are now too generous: the whole 0.1-of-size row and column beside the pad. I narrow them to a line's height across the row and three widest digits across the column, plus Margin, and keep the centring. With bands that tight, a crosshair or the text block is less likely to touch them and force a redraw.

Whether the signals may stay is a matter of pace. If m_selfNormalizedData equals m_signalsShown, nothing new has come, so they may stay. Otherwise they may stay only while m_signalsDrawn is valid and less than SignalsFrameMs minus FrameSlackMs has passed. When the top stays but the data differs, paintEvent requests a repaint at RepaintThrottle::Pace::Signals. That way the pending signals appear even if no touch comes. I update m_signalsShown and restart m_signalsDrawn only while m_overdrawn.recording(). A render into another device must not count as showing the window.

Edge cases need care. A paint of part of the view, an unknown last frame, a changed place, or a device other than the window's backing image all fail m_restoredAreasOnly. In those cases the top layer does not stay, and the signals are drawn in full. Even when every other condition allows it, the top layer stays only if some Top area exists at all, which topCanStay checks. A blank status message draws nothing, so it must add no mark. The header needs QElapsedTimer and the two new members.

The test should run a real window at the demo size, where the marks and the signals lie apart. It draws one set of signals with a finger, long enough ago that the next set is drawn at once, and checks that the frame matches a reference render. It then moves the finger and sends new signals within the signals' frame time. That frame must show the moved finger with the old bars, which is checked only if the timing held. Finally, with no further input, the window must reach the new signals and the moved finger.